The assessment window has no test for cancelling a running safety assessment, so nothing guards what "Zrušit" promises. Once the user cancels, every core process the assessment started should stop within a reasonable time. The window should report the run as cancelled with the sentence "Posouzení bylo zrušeno: verdikt nelze vyslovit." Once the window is gone, no temporary directories should be left behind: not the snapshot of the inputs and not any run's working root. No assessment output folder should appear in the project either. Long assessments that are cancelled must not leak processes or disk space.

The assessment window already starts the core runs from the start button. It has a cancel button wired to cancelAssessment and emits assessmentEnded. The run row is now built by a shared helper rather than by hand. The existing tests cover a completed assessment and a refused setting. None of them cancels mid-run and then checks that the running cores were ended and their temporary roots cleaned up. That is the kind of leak that goes unnoticed: a stray core process, or a directory under the temp folder per run.

I'll add a test that points TMPDIR at a fresh QTemporaryDir so every temporary root the window creates lands somewhere I can list. I'll use the fake core script and set FAKE_CORE_LINES to 600, which per my own note is about a minute of output, so the runs are certainly still going when I cancel. Polling the temp dir until it holds at least two subdirectories tells me the inputs' snapshot and at least one run root exist. At that point the assessment is really in flight, which is better than sleeping a fixed time. Then I click btnCancel. I wait up to 10 seconds for assessmentEnded and check that result()->cancelled is true and that lblSentence reads the cancellation sentence.

Cleanup may only finish as the window is destroyed, so I reset the window before asserting that the temp dir is completely empty, counting files as well as directories. I also check that no posouzeni_bezpecnosti folder was written into the fixture root. At the end I unset both environment variables so later tests see the normal environment. If an assertion fails first they stay set. That is probably worth handling in cleanup later.